A schedule or settings file that someone edits by hand and saves as UTF-8 without a byte-order mark is read as Windows-1252. Accented names and dashes then come out garbled, so a spot whose file name has such characters is not found. Such files should read correctly. Real Windows-1252 files and plain ASCII must still read as before.

Today the reader treats quoted bytes as UTF-8 only when the text starts with EF BB BF. Otherwise it falls back to Windows-1252. A hand-edited file saved as UTF-8 without the mark has its multi-byte sequences split into separate Windows-1252 characters. A name like "Bäckerei Süd – spring 30s.wav" then never matches the file on disk. My plan is to keep the BOM branch as it is. When there is no BOM, I set FUtf8 only if the rest of the text has at least one byte at or above 0x80 and the whole of it is valid UTF-8. I decide once for the whole file instead of per string, because Windows-1252 text almost never forms valid UTF-8 all the way through. If a single byte breaks UTF-8, the file is probably not UTF-8 at all. Pure ASCII reads the same either way, so it stays on the old path. I also need to update the comment on FUtf8.

The reader test should cover three inputs with no BOM: clean UTF-8, plain Windows-1252 bytes such as E4 and 96, and a mix where one invalid byte forces the valid pair C3 A4 to be read as "Ã¤". In the hidden schedule test, I want a case that replaces spot.wav with the UTF-8 name, writes a WAV file under that name, and expects a clean run with the exact decoded file name.